Clicking the transport's seek bar moves the frame, but only the transport's frame text and the fast selector follow it. The Source's Info page keeps the old frame's statistics, and a range taken from the frame does not move either. A seek should update everything a step updates.

When the first or last frame field changes and the frame itself stays put, the frame text also goes stale, because it counts from the first frame. Typing a step while "Step" is off shows a step that the arrows and playback do not take.

At present TransportSeek writes the frame text and redraws the fast selector by hand. It skips the Info page, the cells and anything taken from the frame, which the step path reaches through ShowFrame. I want a seek to go through ShowFrame as well, and only when the current frame really changed. I use the previous value that exchange returns, so a click on the same frame costs nothing.

ShowSteppedFrame already draws the frame text and seek bar inline. RangeChanged with result 1 updates only the bar, so its text drifts when the first frame moves. I will move that text-and-bar drawing into a ShowTransportFrame declared in the header and call it from both places. The header comment should say that ShowSteppedFrame is the one path for a frame the user reaches.

A typed step will now turn on step mode, set the toggle's value and mark the step mark when the step is not one. TransportPageUpdate will mark the field in either mode, so the field is always shown as active.

The test should seek on the statistics cube and check the Info page's MinMax and Mean against numpy's values. It should also cover typing a step with "Step" off.